In the dictionary data module, the before-post handlers for models and for groups each repeat the same two steps: recording the change definition (the UID, or -1 for an insert) and asking the main module to assign the auto-increment value. This duplication invites the two paths to drift apart. I want one shared before-post routine that does both, with posting behaviour left as it is.

Right now RecordPost fills the TKSChangeDef for the dataset. It stores the dataset pointer and takes UID from the field when the state is dsEdit; otherwise UID is -1. Then cbtModelBeforePost, after it resolves the group name, and cbttGroupBeforePost each call RecordPost and then main_->SetAutoIncBeforePost themselves. Both callers always do the pair in the same order, so the auto-inc call belongs in the shared routine. I'm folding it in and renaming RecordPost to NamedBeforePost, since the routine now does the full before-post work for named dictionary records and is no longer just record bookkeeping. cbttGroupBeforePost shrinks to a single call.

The order stays the same: change-def bookkeeping first, then auto-increment. So the UID is still read before any auto-inc assignment. I still need to check for other callers of RecordPost elsewhere, such as other handlers or event wiring in the form file or header. Any of them would now get SetAutoIncBeforePost as well, so each one needs a look to confirm that is wanted. The header declaration must be renamed too. A test should check that posting an inserted model or group gives UID -1 and an assigned auto-inc value, and that editing keeps the existing UID.